Several UI source files each define their own private helper for turning a UTF-8 std::string_view into a QString. They are named qt, q or qs, and all have the same body. This duplication is easy to get wrong and hides intent. Readers cannot tell whether a string is meant to be shown as-is or should go through translation. I want a single shared way to show untranslated program text (names, values, notes, paths) in the UI, used consistently across dialogs, the main window and panels. Behaviour must stay exactly as it is.

Right now the calibration dialogs have an anonymous-namespace qt() that calls QString::fromUtf8 with the view's data and size. The single-point and regulation dialogs carry an identical q(). The main window, the setup dialogs and the line-scan panel each carry qs(). Every call site, such as combo box items, window titles, labels, table cells and recent-file paths, relies on one of these copies. The translation header already declares translate_message for text that must be translated. Nothing names the opposite case, text that is deliberately passed through untranslated.

I'll add an inline utf8_text(std::string_view) to ui/translation.h, beside translate_message, with a comment saying it is for program text shown as-is. That pairing makes the choice explicit at every call site. I'll delete each local helper and switch its callers to the shared one. Where a file doesn't include translation.h yet, as in the calibration dialogs and the line-scan panel, I'll add the include. I'm not touching the reverse helpers (s, str) that go from QString to std::string. They are a separate concern and may still be used elsewhere.

The function body is copied exactly, so conversion behaviour is unchanged. That covers empty views, embedded non-ASCII text such as Cyrillic, and views that aren't null-terminated, since the explicit size is kept. I still need to grep for any other file-local qs/q/qt definitions, and make sure no leftover one collides with the new name inside namespace kba604. A small test should pin down that utf8_text round-trips Cyrillic and empty input, and that it honours the view's length rather than reading to a terminator.